Today a shared-memory descriptor can only be mapped read-write. That fails for memory a peer writes while this process only reads it. A read-only descriptor or a write-sealed file is refused. We want a read-only shared mapping to sit next to the read-write one, with the same refusals for a bad descriptor, a zero size or a failed map. Pixel buffers backed by someone else's memory will need it.

Right now SharedMapping::map takes a descriptor and size, returns nullopt for an invalid fd or zero size, and otherwise calls mmap with PROT_READ | PROT_WRITE and MAP_SHARED at offset zero. If mmap returns MAP_FAILED it returns nullopt. The protection is hard-coded, so there is no read-only path. The header comment already lists a read-only descriptor and a write-sealed file as cases where the system refuses. I want a mapReadOnly that behaves the same except for the protection.

I could copy the function and change one flag. Instead I'll move the checks and the mmap call into an anonymous-namespace helper, mapShared. It takes the protection and returns the address and size as a pair, or nullopt. map and mapReadOnly then build the SharedMapping from that pair, so the null-fd and zero-size checks and the MAP_FAILED handling live in one place. The destructor and the rest of the class stay as they are. The header needs the new declaration. Tests should check two things: mapReadOnly succeeds on a descriptor that map refuses, for example a read-only one, and it still returns nullopt for size zero and an invalid fd.